Redrawing the screen is slower than it should be. Every present compares thousands of cells and hashes whole rows one cell and one byte at a time. That work should be much cheaper, and what ends up on screen must stay exactly the same.

Today `Cell` uses a defaulted `operator==`, which compares member by member. `sameRow` walks the cells with `std::equal`. `rowHash` runs FNV-1a over each cell's `character.length` bytes plus its attribute. All of this is per-member, per-byte work on the hot path of every present. Comparing whole cells as raw bytes would be far cheaper. That means `memcmp` for equality and row comparison, and a hash fed eight bytes at a time. A hand-written member comparison would still do per-field work, so it does not help.

Raw comparison is only correct if a `Cell` has no padding and every byte is deterministic. I assert that with `has_unique_object_representations_v` and a size of 16, which also divides evenly into 64-bit words for the hash.

Equal-looking blanks must also be byte-identical. So `Cell` defaults to `BLANK_CHARACTER`, and every place that builds `ScreenCharacter{}` as a blank (clear, scroll, fill, breaking wide characters) switches to that value. Whether every other producer of characters fills the unused bytes consistently probably needs a look.

Tests should pin down the following:
- Blank cells from clear, scroll and fill compare equal to a default `Cell`.
- Equal rows hash and compare equal.
- Rows that differ only in the attribute do not compare equal.